A status pass over a large projector list (around 2000 rows) can hold the GUI thread for a long time. It repaints every row in one go, and it saves the whole user list whenever a shown name changes. The window should stay responsive during a pass. A rename should only cost a save of the projectors that were actually renamed.

Today f_OnUpdateTimingProc walks every model row in one loop and calls SetPjDataVisual for each projector that has a report. It tracks only a single nameChanged bool. If any name changed, it calls f_SaveUserListInBackground(), which makes CLumivox5Data rebuild the list from all of m_pProjectorDatas. That means a pass over a big list blocks the event loop twice: once while writing the rows and again while the full list is assembled. I am splitting the row writing into time-bounded slices. To save only what was renamed, the pass has to keep a list of which ids it renamed. With that list, f_SaveUserListInBackground can take an optional const QList<int>* onlyIds and pass it on to SaveUserListInBackground as an extra argument. Null keeps the current behaviour of writing every record.

The data side decides when a subset is not enough. If any of the given ids is a record with m_NewEntry set, it falls back to all records. The default argument in the header means existing callers still get a full save without any edits. A test should check three things. A rename of a few projectors writes only those records. A new entry among the ids triggers a full save. A null pointer writes the whole list. The warning-once logic around m_blnUserListSaveFailed does not change.